The soak test's per-round choice picking is harder to read than it should be. It draws a spare random number even when it is not used, and it needs a special branch to map the default case onto "jack while it is down". The picking should follow directly from the list of choices, with unchanged behaviour per setting.

Today the round logic always draws `picked = between (1, kinds)` before the coin flip, even on rounds that end up as `Choice::none`. It then uses a three-way conditional because the enum lists `jackAsTheServerStops` first. With only one kind enabled, the value 1 would map to the wrong choice, so `kinds == 1` has to be special-cased to `jackWhileItIsDown`. If I reorder the enum so `jackWhileItIsDown` sits right after `none`, then casting `between (1, kinds)` gives the right answer in both modes. With one kind it is 1, the while-down case. With `VESK_SOAK_ALL_CHOICES` set it is 1 to 3, covering all three. The expression becomes a single conditional, and the second draw happens only when a choice is actually made.

That last point changes the sequence of random draws, so a given seed probably no longer replays the same rounds as before. I accept that, since the distribution per mode stays the same. The enum values only matter through this cast, but the `if` that tests `jackAsTheServerStops` compares by name, so it needs no change. Any other place that depends on the numeric order still deserves a quick look. A check should confirm that without the variable every non-none round is `jackWhileItIsDown`, and that with it all three choices occur.